The driver inventory decides whether a device instance belongs to a service by reading that service's numbered instance list. Today the check gives up at the first entry it cannot read and answers "not listed". A list with a gap in its numbering therefore hides every instance after the gap. The lookup should step over an unreadable entry and keep looking. A corrupt or huge Count should not make it read without end. The version headers have also been reorganised, and this file has to build against the new ones.

IsListedByService opens the service's list key and reads its Count as a DWORD. It then loops from 0 to Count, formatting each index as a value name and reading that text. It upper-cases each entry and returns 1 when EndsWithEntry matches the instance path. The comment says that a count larger than the list ends at the first missing entry, and the code does just that: a failed ReadRegistryText returns 0 from the whole function. That guards against an inflated Count, but it also treats a hole in the middle as the end of the list. The instance we want can sit after the hole and never be compared.

The simplest fix is to continue past a failed read instead of returning. On its own that removes the only thing that stopped a bogus Count near the DWORD maximum, and the loop would make billions of registry calls. So I clamp Count to a fixed bound, MAX_SERVICE_LIST_ENTRIES at 1024, before the loop. A service drives only a few devices, so 1024 is far above any real list and still costs little in the worst case. I also replace the comment so it states both rules: a gap is skipped, and the bound caps the reads. A Count of 0 or a missing Count still returns 0, as before.

The includes of file_versions.h and version_rules.h must become windows_versions.h and version_numbers.h, to match the reorganised headers. The other sources now split between version_numbers.h and directx_rules.h. I still need to check that everything this file uses from the old version_rules.h is declared in version_numbers.h. I am also widening the comment in DescribeDriverValue. It should explain why VIDEO_SETTING is the one value formatted from its number in the requested language rather than copied as stored text. The behaviour there stays the same.

A test should build a list with Count 3, entries 0 and 2 present and 1 missing, and check that an instance matching entry 2 is found. It should check that a Count above 1024 returns without hanging, and that an instance absent from a gapped list still gives 0.